A long sum or text concatenation wrapped in parentheses costs far more to parse than the same expression bare. The cost grows with nesting depth, and grows most when each level is first read as a number and then re-read as text. The hostile-input run has no cases with these shapes, so a slowdown like this goes unnoticed. The run should cover them so the parse cost stays bounded.

The parser memoises composite primaries by token position. Today it stores a clone of each result and hands back another clone every time the result is reused. A parenthesised sum therefore gets copied whole at every level. When ValueExpression drops a numeric reading because it finds "||" and retries as a string, the whole subtree under each level is copied again. I am changing the parser so it keeps abandoned primaries for the retry instead of cloning them. Its own unit test bounds nodes_made. The hostile rows in this file should exercise the same shapes at full input size.

The existing row called "parenthesised texts" is really a nesting of "('a' || " prefixes, so I rename it "nested texts". Anyone filtering with `only` on the old name will have to use the new one. I then reuse the name for a flat concatenation inside one pair of parentheses. I also add a parenthesised sum, a sum inside 99 parentheses, and a "texts after sums" case. That last one pads a parenthesised sum to size - 2000 and wraps it in 95 levels of "( … || 'a')", so every level fails as a number and is read again as text. The 2000-character margin leaves room for the wrapping. It also assumes size is well above 2000, otherwise the unsigned subtraction wraps around, and that still needs a check.